RTK corrections from an NTRIP caster reach the receiver's port only when the window's periodic tick comes round. Between ticks they sit in the client's socket, so the measured time to RTK fixed is only as fine as the tick. Corrections should be forwarded as soon as they arrive, and the port should be read promptly while they flow, even when no test is running. The client tests and the window tests each carry their own hand-written fake caster, and the two copies already differ. There should be one fake caster that both share.

The client test file has its own `Caster`. It is a listening socket bound to a free loopback port with a backlog of 4, and it offers `Port`, `Pending`, `Accept`, `Heard`, `Say` and `Hang`. The window's test has a second copy with a backlog of 2. That copy's `Heard` accepts a waiting client by itself, it has no `Hang`, and its `Port` returns an int rather than a `uint16_t`. With the panel about to watch the client's socket instead of polling it on the tick, the window test will lean harder on its fake caster. Keeping two diverging copies would mean fixing every quirk twice. So I am moving a single caster into a shared test header and aliasing `Caster` to it in both files. That keeps every call site here as it is.

The shared type has to cover what this file calls. `Port` has to feed `Options`, which takes a `uint16_t`. `Pending()` is called with no argument. `Accept` has to drop any earlier peer and clear what was heard. `Heard` accumulates what arrived. `Say` must not raise SIGPIPE on a closed peer, and `Hang` closes the peer and forgets what it heard. The clearing matters most in `ACasterThatHangsUpOnVersionTwoIsAskedInVersionOne`. That test checks with `rfind(..., 0)` that the second request starts with `GET /MNT HTTP/1.0`. If bytes from the first, version 2 request survived the `Hang` and `Accept`, it would fail. The window test relied on `Heard` accepting by itself. Whether the shared one keeps that, or the window test now calls `Accept`, still needs a look in that file.

Once the socket code is gone, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. I keep `poll.h`, `time.h` and `unistd.h`, since `Monotonic` and possibly the pumping still use them. I will check whether anything else here calls `poll`.

While I am in here, one pattern repeats in every streaming test and twice in the fallback test. It waits for a pending connection, accepts it, then waits until the heard bytes contain a blank line ending the request. I am folding it into a `Pumper::Asked(Caster&)` that returns false at the first wait that runs out, so `ASSERT_TRUE(run.Asked(caster))` reads as what it means. In the reconnect loop the `<< round` message still attaches to the one assertion. The helper lives on `Pumper` because it has to keep pumping the client through `Until` while waiting. The caster cannot do that alone, since the client only connects and sends when pumped.

On the window side, the panel splits `Service` into the tick part and a `Forward` that pumps and then re-arms read and write notifiers on the client's `Fd()`, according to its `Events()`. When the fd changes across a reconnect, the old notifiers have to go with `deleteLater`, because `Unwatch` may run inside a notifier's own signal. The panel announces that it is active so that `TestPage` keeps `FastRead` running while corrections flow. `Stop` must not halt `FastRead` while the panel is active. The main window's `FastRead` handler should only call `Service` while a test runs, because otherwise the ordinary tick already does.

The tests here should behave exactly as before: the same requests, the same forwarded frames, refusals, the source table, backoff and the silence timeout. A failure after this should point at the shared caster, not at the client. The window test is where the new behaviour gets pinned. Corrections said by the caster should reach the port without waiting for a tick, and disconnecting should leave no notifier watching a closed fd.